The operator's console for today's broadcast hides problems. If there is no audio output at start, for example because the sound server started after the program, a file fails to open, or the play history cannot be written, the operator is not told. The volume control also stays dead when the mixer only appears later. The right-click menu acts on the last left-clicked row rather than the row under the pointer, and the highlight can drift away from the row the buttons will act on. The operator should see these problems as they happen, and the buttons and menu should act on the visibly highlighted row.

Today the page wraps the real player in `NotingPlayer`, and its `Open` simply returns what the player returns. When an open fails, the failure and its reason are lost. Nothing asks whether an audio output exists, so a sound server that is missing at start looks like silence. The volume slider is set up once from `parts_.alsaMixer` in `OnInitDialog`, so an output that appears later never gets a working volume control. `CTodayListView::rightClicked` carries only the global position, which forces the popup to fall back on whichever row was last left-clicked. `editItem` receives a `ProgramItem*`, but the editor now works from `ItemEditorFields`, so the hook has to take those fields instead.

For the notices, I want one status-area label that holds a notice per topic, with the bookkeeping done by `OperatorNotices`. Reports come from several threads. The clock may open files on its own thread, and the play history's writer runs on another and can outlive the page. So I give `NotingPlayer` a callback that hears every open outcome, and the page forwards it to `OnPlayerOpened` with a queued `invokeMethod` instead of touching widgets directly. For reporters that may outlive the page, I keep a small `NoticeRelay` inside a shared_ptr: a mutex plus a page pointer that the destructor clears under the lock. Once the page is gone, reports are dropped rather than landing on a dead object. A plain QPointer wouldn't be enough, because the check and the call have to happen together across threads. When a player fails to open without giving a reason, I report it as a file failure, since the absence of a reason tells us nothing about the output.

Probing the output can block, so `ProbeAudioOutput` runs the injected `probeAudioOutput` through QtConcurrent with a `QFutureWatcher`. The timer is single-shot at `kAudioProbeMs`, and I re-arm it only while there is no output, which avoids overlapping probes. `OnAudioProbed` takes a probe number so a late answer from an older probe can be ignored. When the output comes up and `reopenMixer` returns a mixer, I point `volumeMixer_` at it and update the volume labels. If the hooks are left empty, nothing is asked and nothing is tried, which keeps tests and other hosts quiet.

For the rows, the context menu now carries the row. A mouse-triggered menu uses `rowAt`. A keyboard-triggered one passes -1, and the page then uses the highlighted row. `ShowSelectedRow` makes the highlight follow the row the buttons act on, so after "下移" the highlight moves with the item, and after "删除" it clears because that row is gone. Selection changes from the keyboard feed back into the clock's selected row through `OnSelectionChanged`. The `rowsChanging_` flag keeps the highlight changes the page makes itself from being read back as operator choices.

Beyond this header, the page implementation, the editor call site and the program's start-up code need changes. Start-up probably has to build the audio-path check and the mixer reopen, and hand the history writer a reporter obtained from `NoticeReporter`. The test fixture moves to `ItemEditorFields` and injects a probe.

Tests should pin down several behaviours. The highlight follows moved rows and clears on delete. Up-arrow changes the clock's selected row. A right click makes its own row the one "播放" acts on. A failed open and a missing output show text in `noticeLabel`, and the text clears once things recover. The probe timer runs only while there is no output. Reports sent after the page is destroyed are dropped without a crash.